The server accepts at most 8 connections at once, and that number is fixed in the code. Sites that need more players at the same time cannot get them without rebuilding. Operators should be able to set the number of simultaneous connections through a max_clients setting, anywhere from 1 to 100. A missing or out-of-range value should leave the server at today's 8 rather than fail. When max_clients is larger, the listen queue should be able to hold a full house of connections arriving together. The default behaviour must not change.

Right now the limit lives in the NetServer header as the constant NETSERVER_MAX_CLIENTS = 8. Several other values depend on it. The clients and clientHandlers member arrays have that size. NETSERVER_RETIRED_MAX is twice that, and it sizes retiredClients. NETSERVER_BACKLOG = 9 goes to listen. Every loop in the source file runs to that constant or to NETSERVER_RETIRED_MAX, and the stack array in destroyHandlers is sized by that constant. getClientCapacity returns it, and roomForClientLocked and placeClientLocked compare clientsConnected against it. Because the limit is a compile-time constant, there is no way to vary it per server.

Raising the constant to 100 would be the smallest edit. But it would give every server 100 slots, change the default the tests and stress test assume, and still leave operators no choice. I would rather fix the capacity per instance at construction. The constructor becomes explicit NetServer(int maxClients = NETSERVER_DEFAULT_MAX_CLIENTS), and the value is stored in a const int member. The three tables become pointer arrays allocated once with new[]() so they start zeroed, and they are freed with delete[] at the end of the destructor, after the slot and retired objects are gone. Their sizes never change after construction, so nothing needs to grow under the mutex. The header keeps two constants: the default of 8 and a limit of 100.

Validation belongs in the initializer list. A small helper returns the request when it lies between 1 and NETSERVER_MAX_CLIENTS_LIMIT, and otherwise returns the default, not a clamped value. That way 0, a negative number or 101 all give the familiar 8. retiredMax follows as 2 * maxClients, and the reasoning for that bound scales with it: after a sweep, each handler still holds at most one retired object, and one stop adds at most one per slot. The comment in retireLocked should stop saying "8". The listen backlog becomes maxClients + 1, but never less than the default plus one. A server sized for one connection still gets a queue of 9, and a server sized for 100 gets 101.

Every loop bound changes to maxClients or retiredMax, and destroyHandlers gets a std::vector sized to maxClients in place of its fixed stack array. That is why the source file newly includes algorithm and vector. GameServer needs a matching constructor that passes a slot count through to NetServer, with the same default.

The configuration side gets a max_clients entry with range 1 to 100 and default 8. A refused value is reported as an ERROR line when the settings are dumped. Whoever builds the GameServer from the configuration probably needs to pass getMaxClients() in, and I still need to check that call site. The existing tests refer to NETSERVER_MAX_CLIENTS, so they switch to the default constant. Their expectations stay the same because the default is still 8.

The tests should pin down several things. A default-constructed server reports a capacity of 8. Constructing with 0, -1 and 101 also gives 8. Constructing with a value such as 1 or a dozen reports that value through getClientCapacity. Such a server accepts exactly that many connections and refuses the next. The handler factory is asked for no more handlers than the capacity. Stopping and restarting a larger server while connections are held still has room for every retired object, so the ASSERT in retireLocked is never reached. The existing slot-reuse and eight-client stress tests should still pass unchanged at the default.